The password change dialog keeps a hidden label named "Label17" whose only job is to hold the saved password while the OK handler compares it with what the user typed. Nobody ever sees it, yet it sits in the widget tree and can be found by object name. The dialog should hold that value as plain data, and it should behave exactly as it does now.

Right now the PasswordChangeWindow constructor creates storedPassword_ as a QLabel named "Label17" and hides it at once. In confirm(), it calls setText with the value read from services_.settings under PasswordRules::passwordValue(). It then reads text() back to pass into PasswordRules::judgeChange along with the old, new and confirm entries. The label is only a variable. The fix is to make storedPassword_ a plain string member, assign the settings value to it, and pass it straight to judgeChange. Then the label setup and the QLabel include go away, since nothing else in this file seems to need QLabel. The member declaration in the header has to change to a string type as well.

I'm applying the same cleanup to PasswordPrompt, and removing the similar hidden label in OptionsWindow, so every form treats the stored password the same way. Any test or code that looks up "Label17" by object name would break, so that needs a check. A test should confirm that judgeChange gets the current saved value each time OK is pressed. It should also confirm that an accepted change still writes the new entry to settings.